Maps can hold lines and polygon borders that are very wide and very long: dashed, dotted, rail or solid lines many thousands of units wide, with ends up to 1e8 away, or self-crossing polygons with thousands of points and wide borders. Painting a window that such a shape crosses is far too slow, because the painter still does work for geometry far outside the window. Painting should cost little however far the shape reaches and however many dashes or segments it has. The pixels in the window must stay the same, and dash patterns must stay in step as the canvas scrolls.

The raster engine's cost grows with the length of every edge it is given, even where that edge lies outside the clip. Today the drawing code in DrawingPrimitives handles this one segment at a time. It uses boxMeets and drawSegment to skip segments that cannot reach the clip widened by the pen's reach, and to shorten far-reaching ones to that area. Dashed and dotted strokes are harder. Their pattern depends on the distance along the whole line, so a cut piece has to keep its phase, or dashes will jump when the window moves. A stroke wider than the window also gives the filler a huge outline, although all it does is cover the window.

I am reworking the line and border drawing so that geometry is cut to the window with the dash phase kept. When a stroke, or a stretch of it, provably covers the window, it is painted as a fill of the window. That is the job of the new stretchCovers check. It keeps a margin of two pixels inside the half-width, and a little more at round caps, so rasterizer rounding never exposes a seam. Dots wider than a few periods are drawn as the outline of their union. Leaving everything to the painter's clip is exactly the slow path, so that is not an option. Clipping whole paths with QPainterPath is probably just as costly for paths this long.

There are edge cases. A covering segment may be followed by a thin segment across it, and the thin one must still show. Translucent colour or painter opacity must blend the same as the real strokes, so overlapping covering segments must not stack differently. Curves are flattened before they are cut, so their dashes are measured along the flattened curve. For those I can only require that the dashes stay consistent from one window to the next, not that they match the unflattened painting. Borders on even-odd self-crossing stars need the fill wedges and border mitres to survive the cut.

The fixture header needs maps built for this: crossingLineMap and crossingPolygonMap on 44-pixel cells, with points alternating around the middle of a 1500 x 1500 window. The benchmark gets matching cases, and a window size per case.

In the test file, the recording device has to count drawRects elements, since a covering stroke may now reach the device as a rectangle fill. Without that count, "nothing painted" would fire. paintFirstWindow takes the largest window size so these maps can use 1500 x 1500.

The tests compare images painted cut against images painted whole, with only the painter's clip applied for lines and no clip at all for borders. The line ends are about 12,000 pixels out, so the whole painting stays within the filler's exact range. Windows sit at odd offsets. Differences must stay within kGridLevels (6), because cuts move ends by up to 1/64 pixel. For covering strokes the difference must be at most 1, except for dotted outlines, where at most two pixels per column may part along the band's edge. A scrolled window must match the first one where they overlap. For the hostile maps, everything that reaches the device must stay within 25,000 pixels of the window, under small element budgets: 20, or 20,000 for the dotted case. A real render must show the stroke's colour at the corners and middle of the window.